Rebuilding a room's recoloured sheet is slower than it should be, and most of the time goes on the colour tables rather than the drawing. Every rebuild makes a fresh texture for each table and uploads the whole picture, even though a sparse table is nearly all transparent and only a few small regions hold set cells. Rebuilds should send only the parts of each table that matter and reuse the GPU storage between rooms. The recoloured result must stay exactly the same, and a lost GL context must still drop everything tied to it.

Today `GlSheetRecolourer::draw` builds a local vector of `GlTexture`s, one per `LutSpec` in the plan, through `lutTexture`. That makes either `voronoiLut` or `sparseLut` and hands the full image to a new texture. The vector is passed into `drawGroup`, which binds the tables a group names onto units from `GL_TEXTURE1`, and then it is destroyed when the sheet is done. So every rebuild allocates each table texture and uploads the whole `kLutSize` by `kLutSize` picture. Most of that picture is transparent for a sparse table.

The fix has two halves. The table side now returns a `PatchedLut` through `lutFor`: the image plus the rectangles that hold set cells, one per blue slice that has any. A voronoi table is a single patch covering the whole cube, since every cell is opaque. On my side I keep the textures as a member, `luts_`, and grow it with `emplace_back(kLutSize, kLutSize)` only when a plan needs more tables than I already have. For each spec I clear the texture on the GPU by attaching it to a `RecolourFramebuffer` and calling `glClear`. Then I send only the patches with `glTexSubImage2D`. This avoids uploading zeros outside the patches. I could have kept whole uploads into reused textures, but that still pushes the full picture every time, and the header comment on `luts_` records that sending whole tables took longer than drawing the sheet.

To send a patch without copying it into a tight buffer, I set `GL_UNPACK_ROW_LENGTH` to `kLutSize` and use `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` set to the patch origin. That lets every call pass the image's base pointer. The alignment is set to 4, which suits RGBA bytes. Afterwards I reset skip and row length to 0 so later uploads elsewhere are not skewed.

The clear needs some ordering. It relies on `glClearColor(0, 0, 0, 0)`, so the clear colour and the disabling of blend and stencil move ahead of `fillLuts`. I also disable `GL_SCISSOR_TEST`, because a scissor left enabled would clip the clear and leave stale cells from the previous room outside it. Other code probably never enables scissor, but I don't want to depend on that. `fillLuts` binds each table on whatever unit is active, which is harmless: `draw` selects `GL_TEXTURE0` and binds `loaded` right after. If a plan has fewer tables than `luts_` holds, the extras simply sit unused. Group indices only reach the plan's own tables, and `drawGroup` now reads `luts_` directly. A sparse table with nothing to swap has no patches, so it ends up cleared and fully transparent, which is what the old full upload produced.

Other parts have to change as well. The header drops the luts parameter from `drawGroup`, declares `fillLuts`, and adds `luts_`. `contextLost` must clear `luts_` alongside `target_`, because those texture names die with the context. The free `lutTexture` helper goes away. On the table side, `writeNearSource` and an overload of `sparseLut` collect the cells they write first, so the patches can be computed without scanning the cube.

Tests should pin three things down. `lutFor`'s image must equal the existing `voronoiLut` and `sparseLut` results. The voronoi case must yield a single full-size patch. Every opaque cell of a sparse table must lie inside some patch, and each patch must stay within one 64 by 64 tile. There should also be a bound on the patch count, including zero patches for an empty `SwopMap`. Benchmarks that time tables and groups separately would show which half of a slow rebuild to look at.